The client-setup sources are still wrapped at the old narrow column limit. Declarations, string constants and call arguments break onto extra lines even where a single line would fit the project's wider limit. In the universal-skill header this happens to the marker format constant and to the signatures for reading, writing, applying, installing and removing the skill. The same wrapping shows up in the implementation files and the registry. This makes the code harder to scan and produces noisy diffs next to newly formatted code. The files should be reflowed to the current width with no change in behaviour.

Today the universal-skill header wraps at the old, narrower width. The kSkillMarkerFormat value sits on its own continuation line. DecodeInto, ReadUniversalSkillMarker, WriteUniversalSkillMarker, ApplyUniversalSkillReport, InstallUniversalSkill and RemoveUnusedUniversalSkill all spread their parameters over two or three lines even when the wider limit allows fewer. Nothing is broken. The cost is readability and consistency with code that already follows the current formatter settings.

I want this to be a formatting-only pass, not a hand edit. Running the formatter with the project's wider column setting over the whole clientsetup area keeps every file consistent. That covers this header, its implementation (BackupTime's snprintf call, BackUp's path concatenation, ClaimedByNativeJournal's loop condition), and the registry header and source (ConciseCommandError, SetStates, Registry::Find, the Registry constructor and kSelectionFormat). The alternative is touching only the lines I happen to be reading. That would leave a mixed style and the same churn for the next editor.

Where a signature still doesn't fit, the formatter breaks after the last parameter that fits and aligns the rest under the opening parenthesis. ReadUniversalSkillMarker and RemoveUnusedUniversalSkill end up that way, as do the out-pointer of DecodeInto, the marker argument of WriteUniversalSkillMarker and the reset_owned_files flag of InstallUniversalSkill. That's acceptable and expected. Comments are left as they are: the documented error strings, the marker's two-space indent and 0600 mode, and the skill-state names. A one-line body such as Registry::Configuration may get folded onto a single line, which is fine. I need to check that no string literal gets split or merged differently. The marker format text "tervak-universal-skill-ownership" and the "unknown client" message must stay byte-identical, because tests and on-disk markers depend on them.

No new test is needed, since behaviour doesn't move. The existing suite should still build and pass. A formatter check in CI, if the project has one, should pin the new width so that old-width wrapping doesn't creep back in. I'll also check that the formatter configuration file itself carries the wider limit. Otherwise the next automatic format run would undo all this.